Running compplace.exe with a placement file but no window-less move has problems. When start-up finds no selected component, or the design cannot be opened, it quits silently with status 0. Switching the unit or coordinate mode afterwards throws away the file's numbers. A failed move can write half of the row. The run should tell the user why and exit with 3. The row should stay whole, or be dropped whole.

Today placeFromFile writes the row's X and Y straight into Text1 and Text2. Any later click on a unit or mode option runs showStoredLocation, which calls showLocation with state_.locationInDesign, so the file's numbers vanish. If no component was selected, wWinMain returns 0 before the window exists, and nobody is told. Form_Load also drops the openDesign status, so "no selection" and "could not open" look the same. I want the dialog to remember the filled row: x, y and its box unit. showStoredLocation then redraws that row through a showFilledRow(pattern) helper in the newly chosen unit and mode. When the row gives no location in that mode, the dialog beeps and ends the fill with endFill. endFill has to undo all of the row: "Flipped", the angle and the caption go back to what the design holds. That is why I split showFlippedAndAngle out of showFlagsAndAngle, since Fixed is not a field of the row.

For start-up I add fillAtStart. It shares tellNothingPlacedFrom with moveFromFile, and the message is chosen from the stored openStatus, with kNotBound and other codes worded differently. Its tellNothingPlacedFrom needs <string_view>. move() also has to leave the range-limit fallback alone while a row is filled, and call endFill on failure. Tests should cover switching mm to mils while a row is filled, a mode switch that makes the row unplaceable (expect a beep and the design's values), and a start-up with nothing selected, which should give one message and exit status 3.